The random-event test exercises every screen with clicks, moves, drags and reloads, but it only checks the runtime's general invariants. It never checks the scoring on the labelling screens, where a pupil drags pieces onto targets. We need to be sure that no sequence of drops can score the same answer twice, and that the score never goes past the maximum. Pupils drag things around erratically, and a score that can be inflated by repeated or odd drops would make the exercises untrustworthy. The random testing should cover this property on every labelling screen.

The existing random test drives thousands of events across all screens and checks reload and restart counts plus runtime invariants. It says nothing about what the labelling logic reports as a score. Per-screen labelling data lives in the screen JSON under "labelling", with "targets" entries that carry "piece", "target" and "step" and a "score" control name. Nothing ties the shown score to the targets actually completed, so a double count from a repeated drop, a drop after reload, or a drag to an arbitrary point would go unnoticed.

I want an invariant that is independent of how the screen code computes the score. A completed target probably becomes invisible. So the expected score is the sum of "step" over targets whose control has visible false. After every random action I compare that sum with the caption of the score control. This rules out scoring twice, and the total can never exceed the maximum, because each target contributes at most once. I could instead replay scripted sequences, but a random walk covers orderings I would not think to write, and the fixed seed, 20261213, keeps it reproducible.

The actions are mixed on purpose: a move over the screen, a click on any control, a dragat to a random coordinate within 15360 by 11520, a drag of a piece onto any control, and a drag onto a target, which may be the right one or the wrong one. Some actions may unload the screen, so after each one I re-show it if isLoaded is false. I use raw for the events because they may legitimately fail, while show still goes through the checked call. I run 400 steps per screen and skip screens whose JSON has no targets. The caption is formatted with the regional decimal point, so I parse it with svc::scoreValue, passing svc::regionalDecimalPoint, and compare within 1e-9 rather than with exact string equality.

The test needs screens/screen_data.h for screenData with name, json and design, and services/number_format.h for the parsing helpers, plus QJsonArray. The failure message names the screen and the step, so a regression points straight at the sequence that broke it.